In the calendar dialog's month grid, each day cell is coloured by the schedule it plays. When the user clicks a day, the standard selection highlight paints over that colour, so the selected day no longer shows which schedule it belongs to. The user then cannot see what the chosen day plays. The selected day should keep its schedule colour and still be clearly marked as selected, for example with an outline in the selection colour.

Today `m_grid` is a QTableWidget with stretched sections, hidden vertical header and localized day names across the top. It draws its cells with the default delegate, which fills a selected cell with the palette's Highlight brush. Because each day's background carries its schedule colour, selection wipes out exactly the information the user clicked to look at. Restyling selection through a stylesheet or palette would still paint a fill over the background. Clearing the selection colour would leave no sign of what is chosen. So I want a small QStyledItemDelegate subclass installed with `setItemDelegate`. It paints each cell through the base class with `State_Selected` removed from a copy of the option, so background, text and schedule colour come out as if unselected. Then, only for selected cells, it draws a frame in `QPalette::Highlight`.

The frame is a 3‑pixel pen with a miter join, so the corners come out square. The rect is inset by 1 on the top-left and 2 on the bottom-right so the stroke stays inside `option.rect` and is not clipped by neighbouring cells. I save and restore the painter around the pen change. The delegate is parented to `m_grid` so it is freed with the grid. It needs QPainter and QStyledItemDelegate includes. A test should check that a selected day cell still shows its schedule colour in its interior and has a highlight-coloured border, and that unselected cells draw no frame.